Saving a project today builds the whole project value tree in memory first and only then turns it into XML text. For large projects, where ids make up most of the text, that means a full extra copy of the document plus the cost of filling every node. The writers should be able to stream the project straight to XML text without building the tree. The bytes written must be exactly what the current tree-to-text path produces: same header, indentation, attribute wrapping, escaping and base64 for binary values. That way saved files, and anything that compares them, stay unchanged.

Right now appendTreeXmlText writes the XML declaration, then calls the recursive appendElement on a finished ValueTree. appendElement writes the indent and the start tag. It wraps attributes onto a new line, indented by the element's own indent plus its name's length plus one, once the running line length passes lineWrapLength. It picks "/>" or ">" by checking node.getNumChildren() up front, and it closes with an indented end tag. All of that layout state lives on the stack of one recursive call, and the call needs the complete node in hand. The project writers, such as writePanelLayouts and the colour effect writer, return ValueTrees that buildProjectTree stitches together. So every save pays for the whole tree before a single byte of text exists.

What I want is for the writers to emit elements in document order through a small interface (begin, set, end, plus setUuid), with one implementation that builds a tree and one that writes text. The writers promise that every property is set before the element's first child begins. That promise is what lets a text sink work incrementally. It can't know at begin time whether children will follow, so it keeps the start tag open. The first child's begin writes the ">" and marks the parent as having children. If end arrives with no children seen, it writes "/>". The per-element state that appendElement kept on its stack (type name for the closing tag, attribute indent, running line length, hasChildren) moves into a vector of open elements. Indent becomes twice the depth. The declaration is written when the first element begins, and the trailing newline when the last one ends.

I could instead keep the recursive writer and only make the writers cheaper. But the point is to skip the tree entirely, and only a push-style sink allows that. I'm also keeping appendTreeXmlText, but turning it into a thin walker, sendElement, that feeds an existing tree through the same sink. Then there is a single formatter, and the byte-for-byte promise holds by construction. The binary-value branch still goes through collectAttributes. Its names come back as strings, so they have to be wrapped in an Identifier before going to set. That means set itself must handle binary data: a var holding a MemoryBlock gets the "base64:" prefix and escaped base64 text. Names go through appendName, so the prefix is written as a literal before it.

setUuid is the hot path: ids are most of a project's text. Going through uuidToText would allocate a juce::String per id. So I'm adding uuidToChars, which fills a fixed uuidTextLength buffer of hex digits and dashes that needs no escaping, and appending that directly.

Edge cases to watch. The wrap check happens before each attribute and uses the length accumulated so far, exactly as before. endAttribute adds the span from just before the leading space, so the line lengths should match the old arithmetic. A set after a child has begun would corrupt the output, so I'm asserting on it. For an invalid tree, appendTreeXmlText returns early, so nothing is written, same as now. Nested closing tags indent by (depth − 1) × 2 after the element is still on the stack.

Tests should pin down that XmlTextSink fed by the real writers produces text identical to the text of the tree built through TreeNodeSink, and that both equal what ValueTree::toXmlString gives. The cases to cover are empty elements, nested children, long attribute lists that wrap, binary properties, non-ASCII and escaped characters, and uuid attributes. The callers in the project writer, clip pool, light effect and launchpad code all have to move to the sink signature as well.